Two integration test files each carry their own identical copy of a helper. It moves the window's thread into a named network namespace and back, and aborts if it cannot return. The copies can drift apart, and every further namespace test would add another. The helper should live once in the shared testing support, with its behaviour unchanged, so every namespace test uses the same code.

Today this test file defines `ThreadInNamespace` inside its anonymous namespace. It opens `/proc/thread-self/ns/net` as the home namespace and `/run/netns/<name>` as the target, and calls `setns` with `CLONE_NEWNET`. It exposes `entered()`, and on destruction it switches back or calls `std::abort()`. The kernel churn test has the same class nearly word for word. Since `NetNamespace` already lives in `brisvale::testing`, I'll move the helper beside it and pick it up with a `using brisvale::testing::ThreadInNamespace` declaration, as that test already does for `NetNamespace`. Keeping a local copy and only deleting the other would keep the duplication. A base fixture would force one shape on tests that are set up differently.

The shared version has to keep the exact semantics. `entered_` is true only when both descriptors open and `setns` succeeds. The target descriptor closes right away. Failing to return aborts, so later tests never run in a namespace that is gone. Copying stays deleted. With the class gone, `<fcntl.h>` and `<sched.h>` are no longer needed here and can go. The shared header, probably beside `NetNamespace`, takes those includes. The churn test is also moving its error-report handling to a shared `ReportCapture` from `TestSupport.h`, which I should check is consistent. No new test is needed. The existing namespace tests must still pass, including their `ASSERT_TRUE(inside->entered())` checks.